Quitting in the middle of an attempt is not handled cleanly. When a quit is confirmed during play, or made from the hiscore view or the options, the end of that attempt can also be treated as an advance from the title stage. The player may then be moved on as if they had picked a game instead of simply landing back on the title or menu. A handled quit should end the attempt and do nothing further. Session exit and normal stage advances must keep working as they do today.

HandleQuit returns a plain bool. It returns true only when the session should end. In both handled cases it clears game.quitPending and returns false: a quit confirmed during play, and a quit from the hiscore view or options. EndOfAttempt then checks !game.quitPending to decide whether to run the advance logic. Because the flag has just been cleared, that check passes. The advance condition includes game.stage == 0. After ResetGame(-1) the stage is probably the title stage, and in the menu case the stage is already at most 0. So a handled quit falls straight into Advance, as if the title had chosen a game.

The cause is that false carries two meanings: "no quit happened" and "a quit was dealt with". The caller tries to tell them apart from quitPending, which HandleQuit has already changed. I could save quitPending before the call, but HandleQuit also sets that flag itself when the title menu chose exit. Snapshotting it would just move the confusion somewhere else. I'd rather have HandleQuit report what it decided as a three-way result: None, Handled and EndSession. EndOfAttempt then returns on EndSession and runs the advance logic only on None. The side effects stay the same: ResetGame, clearing the quit request and reloadMusic, or flipping menuState back to positive.

A test should check four things. A quit confirmed during play lands on the title without Advance being called. A quit from the hiscore view restores the positive menu item and does not advance. Choosing exit on the title menu still ends the session. A finished stage, or a game chosen from the title, still advances as before.